Files smaller than a few megabytes always run their text pass in one piece, so tests cannot make records or lines straddle block boundaries. A dBase input's record pass also has no parallel split. Wanted: an environment setting, MIRVANO_BLOCK_BYTES, that sets the block size, and a block count for dBase passes, so small test files can be cut into many blocks.

Today textBlockCount returns 1 when there are fewer than two workers, when the input is UTF-16, or when the size is under four one-megabyte blocks. Otherwise blocks are at least a megabyte, about eight per worker, with a floor of 2. So the boundary-handling code only runs on large inputs, and tests can't reach it cheaply. I'll read MIRVANO_BLOCK_BYTES once into a static, and accept it only if it parses fully as an integer of at least 1. When it is set, it replaces the computed block size and skips the small-file cutoff. The workers and UTF-16 checks still apply first, because UTF-16 offsets can split units. The count is clamped to between 1 and 2^20, so a tiny block can't produce an enormous number of blocks.

For dBase I'm declaring tableBlockCount in the same shape, counted in records. It uses a minimum of 16384 records per block and needs four blocks' worth of records before splitting. The same environment value, where set, gives the records per block. Probably the dBase stretch pass needs its own caller. Tests should pin a value like 1 or 7 and check that output matches the sequential result.